A few statements in the RSA key code and its tests are wrapped differently from how the project's formatter lays them out. Running the formatter therefore produces spurious diffs, and a format check would flag them. The files should match the formatter's output with no change in behaviour.

The test helper encodePKCS8 builds an OpenSSL encoder for a PrivateKeyInfo DER encoding. It currently breaks the declaration right after the assignment operator and puts the whole OSSL_ENCODER_CTX_new_for_pkey call on the next line. The formatter instead keeps the call on the declaration line, breaks before the trailing nullptr, and aligns it under the opening parenthesis. In the other file, ParsePKCS1DER, MarshalPKCS1DER and the parameter table in FromParameters drift from the formatter in the same way: call arguments are wrapped differently and the table has wider column padding. I only re-wrap and re-pad these lines. Arguments, order and control flow stay the same.

I am not hand-tuning these lines to some other style, because the formatter's output is what keeps the tree stable. No new test is needed. The existing tests, including the one that must reject a PKCS#8 blob parsed as PKCS#1, should still pass unchanged, and a formatter check should report no differences.